Today a vCard export of the card file gives each card a bare contact number as its UID, written as a text value. Two different card files therefore hand out the same UIDs, so an address book that receives exports from more than one card file, or from another source, can merge or overwrite unrelated people. Each card's UID should be unique to its card file and stay the same from one export to the next, so that re-importing updates cards instead of duplicating or clobbering them. The help text should say what export may write to the data folder.

Today runExport reads the card file and calls toVCard with only the contacts, and the UID comes out as "UID;VALUE=text:" plus the contact's number. That number is local to one card file, so it tells contacts apart within a file but not across files. I want a proper urn:uuid UID that is built from something identifying the card file together with the contact number. That way it differs between card files but holds steady across exports. A fresh random UUID on every export would fail that second part, and a name-based UUID from the contact number alone would still collide between files.

The card file needs its own identifier. I'll keep it in Cardomine.id in the data folder, read through a cardFileId helper, with contactUid combining it with the number. The catch is that export has been documented as read-only beside a running program. The first vCard export now has to create that file when it is missing. So I'm rewording the header comment and the export help text to name Cardomine.id as the one file export may write there. CSV export carries no UIDs, so it shouldn't touch the identifier, and I only call cardFileId on the vCard branch. I still need to check that creating the file can't race the running program's own use of the data folder.

toVCard changes signature to take the card file's QUuid, so its declaration, callers and tests all change together. The expected-output test should build the UIDs through contactUid from the identifier instead of hard-coding numbers. Further tests should pin that UIDs repeat across two exports of the same folder, differ between two card files, and are unique within one export. They should also check that the identifier file appears only after a vCard export.